Large work arrays get huge-page advice, but the mapping starts wherever mmap places it. Only the whole 2 MiB pages that happen to fall inside the array can then be backed by huge pages, and the ragged head and tail stay on small pages. Arrays of a huge page or more should be laid out so huge pages can back all of them. This cuts TLB misses and page faults for the random reads these arrays get.

Today MapPages maps bytes plus one guard page with plain mmap and, where MADV_HUGEPAGE exists, advises huge pages. mmap only promises page alignment. So a region of several huge pages usually starts partway into one, and the huge-page-aligned part covers less than the whole array. That loses huge-page cover at both ends. I would rather not hope for mmap to hand out an aligned address, and no mmap flag lets me ask for alignment. So I reserve an extra kHugePageBytes of slack, round the base up to the next 2 MiB boundary, and munmap the unused head and the unused remainder past base + bytes + guard right away. Only the aligned span plus guard stays mapped.

The slack applies only when bytes >= kHugePageBytes, because smaller arrays cannot fill a huge page anyway. When the reservation already lands on a boundary, head works out to zero, and the whole slack is trimmed from the tail. I also need a second overflow check, since adding slack can wrap where the existing guard check does not. The matching unmap path probably still frees base with bytes + guard, which stays correct because the trimmed parts are gone. I should still take a look at it. A test should check that the returned pointer is 2 MiB aligned for large sizes, that small sizes still work, and that mapping and freeing many arrays does not leak address space.